The TIFF reader tests repeat the same two nested calls at every check: building TIFF bytes from pixels and entries, then reading them back into an image under a made-up file name. Each check wraps over three or four lines, so the part that differs from case to case, which is the byte order, the pixels, the entries and the strip offsets, is hard to pick out. The tests should read as plainly as the other image reader tests being tidied alongside them. They must cover the same cases and expect the same results as they do now.

Most checks in this test file currently call test::ReadImageBytes with the result of test::TiffBytes(big, pixels, entries, offsets), together with a file name such as "rgb.tif", "strips.tif", "zero-rows.tif" or "lost.tif", and an ImageBuffer to fill. The names look like labels, but many failing assertions already carry their own streamed message or a comment, so they add little. The nesting makes clang-format split each assertion over several lines. In TiffReader.RefusesWhatItCannotRead the EXPECT_EQ with its trailing "<< c.what" spreads over four lines.

I want one small helper near BasicEntries that takes the image, the byte-order flag, the pixels, the entries and an optional offsets vector, and returns the ImageReadResult. I'll call it ReadTiff. The offsets default to empty, which matches how TiffBytes is called today when no offsets are given, so those call sites keep their meaning. It passes a single fixed name, "test.tif". I am assuming the reader chooses its decoder from the file's contents or from the extension, not from the rest of the name. The old names all end in .tif, so keeping that extension keeps the dispatch the same. That assumption is worth checking in ReadImageBytes before I rely on it.

I considered putting the helper next to TiffBytes in the shared test utilities. It is only useful for TIFF, though, and the other reader tests call ReadImageBytes directly on their own bytes, so a file-local helper is enough. I also considered a fixture class. Most tests reuse one ImageBuffer across several reads, or make a new one inside a loop, so passing the image in keeps each test's current lifetime for the buffer.

The helper should not go everywhere. In RefusesWhatItCannotRead, the case that builds notTiff takes the raw bytes from TiffBytes and then tampers with them, so that case must keep calling ReadImageBytes directly. The helper only covers the plain build-then-read path. In StripLoopsEnd the offset lists {8, 8, 8} and {8, 23} have to pass through unchanged, because those tests deliberately point strips at overlapping data or at data that ends early. The 0x7FFFFFF0 strip offset case passes no offsets at all, which is still the default.

The helper's declaration uses a default argument for offsets. That is fine because the helper lives in this file. Its parameter order puts the image first so the long byte inputs come last and wrap naturally. Every assertion keeps its expected result, whether kImageRead or kImageUnreadable, and keeps its streamed context, such as the width-by-height-by-samples and MM/II message in ReadsRgbRgbaAndGreyInBothByteOrders.

No new test is needed, because the behaviour under test is unchanged. The tests already cover both byte orders, several strips, inline strip fields, refused entries and runaway strip tables. What matters is that after the refactor each case still builds the same bytes and checks the same outcome. I'll make sure the suite passes with the same number of assertions, and that a deliberately broken expectation still reports its context message.